The UI Automation providers are tied to the concrete bridge class, which owns the whole window-level automation machinery. That makes the providers hard to test alone or to reuse. They should depend only on the narrow set of tree queries they actually use, so they can work without the full bridge.

Today the provider header forward-declares UIAutomationBridge. The ControlWork and RootWork callbacks take a UIAutomationBridge&, so every lambda and helper such as IsOffscreen and ReadControlProperty does too. The providers only call a handful of methods on it: IsLive, GetFragment, GetRootFragment, GetManager, GetWindow and GetRootControl. The link, meanwhile, lives in the bridge header, so the provider source pulls in that header and the whole bridge with it.

My plan is an abstract IUiaTreeUI carrying exactly those queries, which UIAutomationBridge implements as a final class with overrides. UiaBridgeLink moves into its own header, and the providers take the interface. In this header that means swapping the forward declaration and both callback signatures. I prefer an interface over templating the providers on the bridge type, because the callbacks are stored in std::function and crossed to the window's thread. The behaviour has to stay the same. GetBridge returning null after Detach, or a control that is no longer live, still gives UIA_E_ELEMENTNOTAVAILABLE. A test should build a provider over a fake IUiaTreeUI and check property reads, pattern lookup, and the not-available path.